A multi-file Punter receive that starts after the board has already announced its first file never gets going. The announcement went to the screen, so the receiver waits for one that will not come, while the sender waits for a "GOO" that the receiver never sends. Today this ends only with a "no answer" failure after a long silence.

The receiver should call the sender with "GOO" while it waits, just as a plain Punter receive does. A sender that answers "ACK" should have its file taken, with no name. Later files should still arrive under their announced names. If no announcement or answer comes after a bounded number of calls, the receive should still give up with "no answer".

Today `initiate` and `fileMoved` start `kHeaderTimer` for `kHeaderWaitMs`, a 60000 ms silence limit. `receive` restarts that timer whenever the board sends anything outside a file. `timeout` ends the transfer with `NoAnswer` when the timer comes due. Between files the receiver only listens: `scanHeader` looks for the lead-in run and the announcement, and only `startFile` hands over to the inner `Punter`. If the announcement was missed, nothing on our side ever prompts the sender. It sits waiting for the receiver's "GOO" and we sit waiting for a header.

I will replace the silence timer with a periodic call timer. A new `waitForAnnouncement` runs from both `initiate` and `fileMoved`. It resets a call count and the byte history, then starts `kCallTimer` as a periodic timer at `kCallPeriodMs`, which is the Punter handshake period. On each due tick, `timeout` writes `punter::kGoo` to the link, until the count reaches `kMaxUnanswered`, at which point the transfer finishes with `NoAnswer`. This needs the receiver to hold a `TransferLink&` of its own. I drain `takeDue` in a loop so that several overdue ticks are all counted. The loop stops as soon as the transfer ends or a file begins. Bytes from the board no longer restart anything. Only an announcement or an answer counts, so a chattering board still runs out of calls.

To recognise an answer, I keep the last three bytes seen in the lead-in state and compare them with "ACK". When they match and the call timer is running, `startUnannounced` starts a file. It enforces `kMaxFiles` just as `startFile` does, clears the name and type, stops the call timer, and starts the inner Punter without the answer delay, because the sender has already answered. It then feeds the "ACK" into that Punter so the inner handshake sees the answer it was waiting for. I considered watching for "ACK" anywhere in the stream, but restricting it to the lead-in state keeps announcement text from triggering it. Clearing the history in `waitForAnnouncement` keeps bytes from a finished file from joining up with new ones. `startFile` must now stop `kCallTimer`, so that a seen announcement also silences the calls.

On the header side, the timer enum becomes `kCallTimer`. `kHeaderWaitMs` gives way to `kCallPeriodMs` and `kMaxUnanswered`, which comes from `transfer_limits`. New members hold the link, the byte history and the call count, and the class comment should describe the calling. Any other users of `kHeaderWaitMs` probably need a look.

The test should drop the sender's first write, which carries the first announcement, and check three things: the first file arrives with an empty name and the right data, the second arrives as "SEEN", and the batch completes. The silent-board case should now expect `NoAnswer` after (`kMaxUnanswered` + 1) × `kCallPeriodMs`.